The note list in the main window can only really be used with the mouse. The tool buttons at the top cannot be reached with Tab. Nothing shows which note the keyboard is on, and there is no way to walk the list or open a note's menu from the keyboard. Return does nothing in the quick-search box. After editing a caption in place, the keys do not come back to the list.

I want the whole list usable from the keyboard, with a visible focus ring on the current note. This matters for people who work without a mouse and for fast everyday use.

Today `MakeToolButton` builds plain `QToolButton`s with `Qt::NoFocus`, so Tab skips the top toolbar entirely. The note frames placed by `PlaceFrame` keep whatever focus policy they were made with, so a click or a closing editor can leave focus on a frame that knows nothing about list navigation. `eventFilter` on `m_panelNotesScroll` only handles resize and mouse presses. The quick-search box swallows Delete but ignores Return. When a note is created (`HandleNotesChanged`) or found (`LocateNext`), the code only calls `SetSelected(index, true, true)`. That changes the selection but leaves no notion of where the keyboard is.

I want one widget to own the list's keys: the scroll panel. I'll give every frame `NoFocus` and make `m_panelNotesScroll` its focus proxy. Then any route that would focus a frame lands on the list instead. The alternative, letting each frame take focus and forward keys, would scatter handling across the notes package and fight with the in-place editors. With a single owner, `FocusIn`/`FocusOut` on the panel can drive `SetRingShown` on the notes manager. Key presses go to a `ListKeyPress` handler, which I'll probably wire up together with the actions in a new `CreateKeys` called at the end of the constructor.

"Current" has to move with the user's own actions, not just with arrow keys. So the new-note path and `LocateNext` should call `MoveCurrentTo(index, KeyMove::Select)` instead of `SetSelected`. Arrow keys then continue from the match or from the freshly created note. The manager side tracks a current key, keeps it across rebuilds, and moves it to the neighbour when the current view is removed. I'll also hand it the exit action through `SetShutDownAction`. Probably the note menu or the list keys need to offer it.

For the toolbar, I'll subclass `QToolButton` so it paints the same ring as the list through `QvFocusRing::Paint`, inset by one pixel and only while it has focus. Its focus policy will be `Qt::TabFocus`, not `StrongFocus`, so a mouse click on a button does not pull focus away from the list. Space already presses a focused button. Return doesn't, so the filter clicks the button on Return or Enter for children of `m_toolBarTop`. That branch casts the watched object to `QToolButton`, so I'll need to check that only tool buttons carry that filter as children of the toolbar. In the quick-search box, Return runs `LocateNext` when there is text and is consumed either way, matching the arrow beside the box.

The menu key arrives as a `ContextMenu` event with reason `Keyboard`. When there is a current frame, I'll open its `PopupNoteMenu` and eat the event. In an empty list, I'll let the event through so the main menu still appears. A mouse right-click must keep its existing path, which leaves the selection alone. The ring should only appear while the panel has focus. When focus arrives with no current note, the manager probably falls back to the first selected line or the first line.

Tests should check several things. The ring's accent pixels appear on the current frame only while the list has focus. Tab reaches the toolbar buttons, and Return triggers them. Return in the search box moves both the selection and the current note to the next match. The menu key opens the current note's menu. After an in-place caption edit ends with Enter, or with Ctrl+Enter in a multi-line editor, the panel has focus again and the caption is saved in the notes file.